Exporting a profile from the command line can only write to a named file. Passing "-" as the target should print the profile's document to standard output, so it can be piped or inspected. Exporting should also work the same way for profiles, macros and recoil files, with the same write checks and failure messages.

Today ProfileStore::exportTo takes the lock, loads the list, refuses a bad entry or unusable identifier, and calls write() with the document from documentOrFactory (the factory document if the profile was never saved). On failure it returns writeFailed(target). That path has no notion of standard output, and its failure text is the store's own wording. Macros and recoil files are gaining a common exportFile helper, which handles "-" when a stream is given and otherwise writes the file. I want the profile store to use it too rather than special-casing "-" here.

So exportTo gains an optional std::ostream* (default nullptr in the header, so existing callers keep file-only behaviour). It serialises the document with styledJson, passes it to exportFile, and on failure returns WriteFailed carrying the helper's message and index -1. Success still returns the index and name. Callers that want stdout pass their stream, as the recoil command does with &inv.out. Whether the profile command does the same still needs a look. Tests should cover: "-" with a stream prints the document, including a never-saved profile producing the factory document and not null. "-" without a stream follows exportFile's own rule, which I should check. An unwritable target gives WriteFailed with the helper's message.